When a log is read in, the logger's audio recording that sits beside it is ignored. Its web form should go into the Audio URL and its offset into Tape Early. The offset must take effect exactly once, whether or not a resume file exists, so timings line up with the tape.

Right now mnuRdLog_Click imports the log, turns menus on, selects row 1 and disables mnuReadGrid. It then tries to load the .urs resume file. If there is none it simply returns and leaves the imported schedule as it stands. Nothing in this path looks at a recording beside the log. I want to pick up the recording right after the import, through takeRecording, which fills the Audio URL and Tape Early and reports whether a recording was found.

The tricky part is applying the offset once. When a resume file exists, the later Update already applies the offset as it writes the editor back, so applying it here as well would double the shift. So I only call applyTapeOffset on the no-resume path, and only when a recording was taken. That helper should act like an Update's offset step without writing a row.

Tests should cover three cases. With a recording and no resume file, the offset is applied exactly once. With both a recording and a resume file, it is still applied once. With no recording, nothing changes. The declarations, including writeWebForm, go in the class header.